Several archive test files each carry their own private copy of the same read-a-whole-file helper. These should share one helper from the test support code, so a fix or change to how tests read files is made once.

In the archive tests, the two rar command-line tests (tool in the web root, tool on the system drive) repeat the same setup and expectations. They should become one table-driven test. It should also check that a rar.exe in the web root is chosen even when a separate system drive is mapped, and that each case reports which action failed.

Three test files each define their own `Read(const stdfs::path&)`. Each copy opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is also why each file includes `<fstream>` and `<sstream>`. The copies are identical. I want one helper in the shared support folder, next to `support/archive_bytes.h` and `support/temp_site.h`, and every call site switched to it. Once the local helper is gone, the `<fstream>` and `<sstream>` includes serve nothing in these files. I need to check that nothing else in them relies on those headers before I drop them. The zip class file still uses `<thread>` and `<set>`, so those stay.

The call sites are plain substitutions: `CentralNames(Read(...))` in `ArchiveNames`, the `Tree` walker, and the many `EXPECT_EQ(Read(site_.Host(...)), "...")` checks. The helper must keep the binary read. Some expected contents are raw archive bytes, such as the `Rar4Bytes` comparison in `TheCapitalRarNameNeverCostsTheUsersRarArchive`, and any newline translation would break them. It also sits in the `qe_test` namespace alongside `CentralNames` and `Rar4Bytes`.

The larger change is in the archives test. Today `RarCommandLinesWithTheToolInTheWebRoot` writes `site/rar.exe` and never maps a second drive. `RarCommandLinesWithTheToolOnTheSystemDrive` maps D, sets the system drive to `D:` and expects `D:\\rar.exe`. Both run an unzip of `a.rar` and a zip of `report.TXT` and compare the whole list of command lines. Neither shows what happens when both a web-root rar.exe and a different system drive exist. So the claim that the web root takes precedence is only half tested.

I will fold them into one test that maps D and sets `D:` once, then walks a small case table of tool location, action text and expected line. For each case, I write `site/rar.exe` or remove it, clear the recorded command lines, run `Rar(u"report.TXT", act)` and compare against a single-element vector. The web-root cases then run with D mapped, which pins the precedence. The action spellings stay as they were ("Unzip", "zip", "UNZIP", and the empty string for pack), so case-insensitive matching and the empty default are still covered. The failure message streams `vb::ToUtf8(c.act)` so a failing row identifies itself.

Using `report.TXT` for every row keeps the table down to action and location. The extract lines therefore now quote `report.TXT` instead of `a.rar`. That is fine because the test only checks the command line built, not whether extraction works. `RarExtractsIntoTheFolderAndCannotPack` covers the real behaviour. I will add a comment that the expected lines keep the doubled backslash where a folder ending in a separator meets another, as in `system32\\\\cmd.exe` and `D:\\\\rar.exe`. Otherwise someone may "fix" the expectations.

Edge cases: the first row writes rar.exe, so the removal in the third row acts on a file that exists. `stdfs::remove` on a missing file just returns false without throwing, so row order is not fragile anyway. Clearing between rows needs a `sys::ClearCommandLinesRun()`. I need to check whether the fake system layer already offers one. If not, I add it beside `CommandLinesRun`. Without it, rows would accumulate and each comparison would see earlier lines.